Settings loading loses or misreads the user's file in several ways. A settings file judged damaged is silently overwritten with the defaults, so whatever the user had in it is gone for good. A file saved with a UTF-8 byte order mark at the front is wrongly taken for damaged. When the folder holding the settings file has vanished, the failure should be reported once at start, and the writes at exit should end quietly. A relative BRINDLEWOOD_INI should count from the current folder. The fix should keep the user's data and report each problem once.

Today, when the loader decides the settings file is damaged, it writes the default text over it, and the load test checks that the file on disk equals kDefaultIniText afterwards. Nothing survives of what was there. I want that outcome to stay: the file is still replaced by the defaults and the settings still come out as BackColor 15136253 and Runtime "C:\". But the damaged content should also be copied byte for byte into a "Brindlewood.ini.damaged" file beside it. Keeping a copy is better than refusing to start or leaving the broken file in place. The application still needs a usable file, and the user or I can look at the copy later.

The damaged cases in the test include binary junk with embedded NUL bytes, so the copy has to be an exact byte copy and not a copy of text that has been read and re-parsed. When there was no file at all, nothing is lost, so no ".damaged" file should appear. Because the loop reuses one prefix for every case, the test has to delete any leftover copy at the start of each pass. Otherwise a copy from an earlier case would hide a wrong result.

A file that starts with EF BB BF is currently treated as junk before the first line. I think the root of this is the profile reader not skipping the mark, so the fix belongs in the reader and the writer. The writer must also keep the mark when it rewrites a line. At the settings level, I want a test proving that such a file is not replaced. Its bytes should stay exactly as they were, and its values should be read. The test file carries a Runtime line before any section, and the path has to exist on C: because paths are checked as they are read. So the test creates Poser4/Runtime first and expects "12 C:\Poser4\Runtime".

For a settings path whose folder does not exist, every key should read as missing, so the defaults apply. The single write attempted at start should fail and be shown exactly once, as a "File System Error" box with "The drive is not ready. Please insert a disk and try again." No system message should appear. The writes at exit, WritePlacement and SaveLastFolder, should throw PlatformError without showing a box of their own. That lets the exit path end quietly instead of stacking a second and third error on the one the user already saw. This needs the MainWindowState header and PlatformError in the test. SaveLastFolder only writes when StartInLastFolder is on and a current node exists, so the test sets both first.

DefaultIniHostPath should turn a relative BRINDLEWOOD_INI into an absolute path under the current folder. It should also fold away "..", so "conf/../b.ini" becomes current_path()/"b.ini". An absolute value should pass through unchanged. A relative path kept as given would probably break once the working folder changes, and the link-following writer resolves relative link targets against the link's folder, so an absolute starting point matters. This test is not a fixture test. It has to save the variable and put it back, or unset it if it was absent, so other tests are not affected.

Alongside this, the profile tests need to cover the mark, links, and a missing folder giving path-not-found. The colours dialog's failed-save text changes to the same drive-not-ready message.